When a shallow crawl leaves a placeholder in place of a page it did not fetch, a later deeper crawl with "Ignore Saved Files" set can treat that placeholder as the saved copy of the page. This is the case when "check for changes" is off, and the real page is then never downloaded. A placeholder only records why there is no copy. It must never count as one, whether or not changes are checked. The test should cover both settings.

When `Ignore Saved Files` is set, `openLocalCopy` opens the link's file and accepts it if `fstat` succeeds and the file is a regular file. It then reads the first byte to decide whether the copy is HTML. A placeholder written by an earlier depth-limited crawl passes all of those checks, so it is read back as the child's body. The existing test `PlaceholdersAreNeverTakenForSavedCopies` runs the deeper pass only with `checkForChanges = true`. In that mode the server is probably asked anyway, which is likely why the test passes today while the plain read-saved-copies path takes the placeholder.

The right place for the fix is where a file gets accepted as a copy. `openLocalCopy` already turns down directories that happen to open under the same name, so I will add one more condition: if `isPlaceholderFile(file)` is true, it returns null, just as it does for a non-regular file. That means including `pipeline/placeholder.h`. Rejecting placeholders here covers every caller. The alternative would be to handle them separately in each mode that later decides whether to refetch. I will also change the header comment so it says the file must exist and be no placeholder.

I will rewrite the test as a loop over `checkForChanges` false and true, with a `SCOPED_TRACE` so failures say which setting they came from. Each pass has to start clean: it removes the save directory, clears the recorded requests, and resets `ignoreSavedFiles` to false before the depth-0 crawl. That crawl must leave a placeholder for `/child.html` without requesting it. The depth-1 crawl must then fetch `/child.html` exactly once and save the real body. `/gone.html` must end up `Failed`, and no request for it may carry `If-Modified-Since`, because the 404's placeholder date is not a date to ask the server about.